The Documents settings tab hardcodes its Russian interface strings right in the widget code: the encoding group title, the Windows-1251 and UTF-8 radio captions, the note about open documents keeping their encoding, and the reopen-last-document checkbox caption. Other dialogs are moving their wording into a shared catalogue of interface texts. This tab should do the same, so that wording lives in one place and can be reviewed and translated without touching widget code. What the user sees should stay the same.

Right now DocumentsTab builds its group box, the two radio buttons, the note label and the reopenLast_ checkbox from QStringLiteral Russian text. The dictionary editor, the parameters dialog and the speller are getting the same treatment: their captions come from named constants in texts headers and are turned into QString by UiText. This tab is one of the places still left. Its texts are settings wording, so they belong with the settings texts. The parameters dialog already includes that header and also creates the documents tab.

I'm keeping the object names (newInCp1251Button, newInUtf8Button, reopenLastBox, documentsTab) as they are. They are identifiers, not user-facing text, and tests or code probably look widgets up by them. The layout, word wrap on the note and the trailing stretch also stay. Only the caption source changes. I need to include text/qtext.h for UiText and the settings texts header for the constants.

The constants need to carry the mnemonic ampersands the old captions had: "&Windows-1251", "&UTF-8" and "&Открывать…". Without them the keyboard accelerators are lost. The note is currently split across two string literals joined at compile time, and the new constant has to hold the whole sentence. The old wording needs to be copied exactly, including the CR LF / LF notes. A test should build DocumentsTab, find each widget by object name, and check its text() or title() against the expected caption, ampersands included. That pins down that nothing visible drifted.